The listing cache still hands back an old listing when a folder at the same path is removed and made again and the new one happens to get the freed inode. It also does so when entries are added to or removed from the same folder. Later scan stages then see files that are gone or miss new ones. It should re-read any folder that changed. Its memory bound should also hold when there are many empty folders.

Today `FolderListings::read` keeps each listing under its path and reuses it whenever the stored device and inode match the fstat of the open fd. Inodes get reused, so a folder deleted and made again can match. A folder whose entries changed keeps its inode too, so its stale listing is returned. I'll put device, inode, st_mtim and st_ctim (as nanoseconds) into one `Identity` struct with a defaulted equality and compare that. Any entry added, removed or renamed bumps the folder's modification time, and the change time catches other metadata changes. Two changes within one timestamp tick could still slip through, but that is as good as stat allows. The field names st_mtim and st_ctim probably need a look on platforms that spell them differently.

The bound counts only entry names, so thousands of empty folders each add a map entry at zero cost. I'll charge each kept folder one extra name for its path. When a path is replaced, I'll subtract the old weight before checking the limit, so replacing a listing is judged by the net change. Tests should cover three cases: a folder recreated at the same path is read afresh, a file added in place shows up, and many empty folders stop being kept once `maximumNames` is reached.